The settings code writes files through POSIX-only calls such as mkostemp, fsync, rename and unlink, so it cannot build or run on Windows. The project is being made to work on a Windows build too, with a console program next to the window one. Saving a settings file should keep its present behaviour on every platform. The file is written to a temporary copy, synced, and put in place in one step, so a crash never leaves a half-written file. A failure should still be reported as "cannot write <path>: <reason>".

Today ReplaceFile builds a temporary name from the path plus ".XXXXXX" and opens it with mkostemp and O_CLOEXEC, which gives it mode 0600. It writes the bytes through a QFile that wraps the descriptor, then calls fsync and close. It then renames the temporary file over the target, or unlinks it on any failure. After a success it calls SyncFolder on the parent folder. Every step but the write reads errno through FileMessage::SystemReason. All of this needs fcntl.h, unistd.h and cerrno, so this file is tied to POSIX. The same kind of work is going on in other files, such as inet_pton giving way to QHostAddress and signal handling moving into StopSignals.

I could scatter #ifdefs through ReplaceFile, but the atomic-replace sequence is a platform detail that other code may want too. So I'll move it into a util NativeFile helper, ReplaceAtomically, that returns Result<void> with a plain reason string. ReplaceFile then only adds the "cannot write %1: %2" wording, and the three POSIX includes go away. The helper has to keep what the old code guaranteed. The temporary file lives in the same folder so the rename stays on one filesystem, and it has owner-only permissions. Data is synced before the rename, and the leftover temporary file is removed on failure. The folder is synced afterwards, as SyncFolder does now. Whether SyncFolder still has other callers here needs a look, since ReplaceFile no longer calls it. On Windows, renaming over an existing file needs a replace-existing move.

Tests should pin down a few things. Replacing an existing file leaves exactly the new bytes. A write into a missing or read-only folder fails with the "cannot write" message. No temporary sibling is left behind after either a success or a failure.